When staff use 배달수정 on an order whose rider the relay has already taken, after 주소수정 to another place with a new detail and 주소확인 but without 저장, the new address only becomes the order's once the relay's answer is handled. If the program is killed while that answer is outstanding, the next start shows the old address, and the next 배달수정 sends the rider back there. The checked address should be kept whole across such a kill. If the relay refuses the modify outright, the order should get its previous address back, whole. Both cases need crash tests.

From the test comment I am about to write, the trouble is in the window between a 배달수정 going out and its answer coming back. As things stand, a checked but unsaved address seems to become the order's only when the answer is handled. A kill inside that window loses it. The row and the start-up dialog fall back to the old address, so the next 배달수정 carries the old place. That is worse than a plain loss, because the rider, already on status "1", gets redirected. The fix itself lives in the production code, which I still need to look at. The intent is that the modify records the address it carries before the envelope leaves, and that a refusal restores the order's own address.

The tempting alternative is to keep writing on the answer and simply replay on start-up. But the answer may never arrive once we are dead, and the journal helpers here are built around the submit path. Noting the address before sending matches how the submit path already behaves under a kill, so the order store and the dialog read one source. The refused case then has to undo that note. Otherwise an INVALID_ADDRESS reply would leave a rejected address looking like the order's. That is the second test: reply "2001" INVALID_ADDRESS, kill before 닫기, and expect the next start to show the order's own address. The order store should write it into the row with the status still "1", and the next 배달수정 should send the old address.

To drive the kill-while-held case, the staff process has to click 배달수정 without waiting for the screen to settle. So I am adding a "change" step that clicks modify and notes "changing". The existing "modify" step still settles and notes "modified", and the documentation comment for WorksTheCallDialog needs the new step described. HoldRelayAnswers only holds ORDER_SUBMIT today, so it needs a service argument defaulting to the submit. Both tests start the same way: staff run "submit,settle" so the relay takes the rider and the row reads "1". That setup belongs in a helper. I also want a check on the row's address texts, not just the jibun/road fields that ExpectRowAddress covers. ExpectRowTexts will test get_zentoba_addr for "삼성동", the place the check moves to.

For the held case, I wait until exactly one ORDER_CHANGE envelope has arrived and the staff is still running, then let the scope kill it. Only after that do I open the gate, so the answer lands on a dead process. The first envelope must carry the checked address. The row must hold it with status "1", and its texts must be the composed ones.

On the next start I clear the hold with OnService("ORDER_CHANGE", {}) and run "modify". The dialog must report that it showed the checked address. There must be exactly two ORDER_CHANGE envelopes, the second also carrying that address, and still exactly one ORDER_SUBMIT. That last count matters because a careless recovery could re-submit instead of modifying. The row should end still "1" with the checked address.

In the refusal test, the middle "pass" run checks what start-up and the order store produce before any new 배달수정: the shown address is the order's own, the row's status is "1", and both the address fields and the texts have fallen back to A's. The final "modify" must send exactly a second ORDER_CHANGE, carrying the original address.